NSData's default constructor is public, so callers can build a bare NSData directly instead of going through the static factories such as data(), dataWithBytes() and dataWithVector(). Object creation should go only through those factories, for both NSData and NSMutableData.

Right now NSData declares its defaulted constructor under public, so anyone can stack-allocate it or construct it outside the Ref-returning factories. That bypasses the NS_OBJECT conventions the factories probably depend on. NSMutableData declares no constructor of its own, so it gets an implicit public default constructor and has the same gap. I'll move NSData's default constructor under protected and reopen public right after for the factories. I'll also give NSMutableData an explicit protected defaulted constructor. Protected rather than private, because NSMutableData and any other subclasses still have to chain to the base constructor.

Other code will need changes. Any direct construction outside the class hierarchy will stop compiling. The factory implementations probably build objects through a helper such as make_shared or a Ref factory, and that helper may need friend access or some other adjustment. I still need to check that. The other constructors and the rest of the public API don't change. A test should confirm the factories still return valid objects and that NSMutableData::dataWithLength is zero-filled. A compile-time check should confirm that NSData is not default-constructible from outside the class.